The scanner set is chosen by reading CPUID and XCR0 directly inside the choice, so the choice can only be tested on the machine running the tests. Nobody can check what a processor without AVX2, without OS support for the 512-bit registers, or without leaf 7 would get. Also, the AVX-512 scanners are picked without checking for AVX2, although they begin with the AVX2 first step. We want the choice to work from feature words that can be supplied by hand, and tests that pin down the pick for many feature combinations. The choice must also require AVX2 before it selects the AVX-512 set.

Today `avx2_usable()` and `avx512_usable()` each call a helper, `extended_features`, and pass it the XCR0 bits they need. That helper runs CPUID leaf 1. It returns 0 unless OSXSAVE and AVX are both set. It then runs xgetbv and checks the requested state bits. If leaf 7 exists, it returns leaf 7 EBX. `choose()` calls the two predicates in order, widest first, and falls back to SSE2. All of the hardware reading happens inside the predicates, so a test can only observe this processor's answer.

This has two costs. First, the decision logic cannot be exercised for a processor that lacks AVX2, lacks ZMM state in XCR0, or lacks leaf 7, so mistakes in it go unnoticed. Second, there is already one such mistake. `avx512_usable` wants only AVX512F and AVX512BW. The AVX-512 scanners start with the AVX2 first step, so a processor, or more likely a virtual machine, that reports AVX-512 but masks AVX2 would be given code it cannot run.

I will separate reading from deciding. A small plain struct in the header will hold the three words the decision needs: leaf 1 ECX, leaf 7 EBX, and XCR0 as a 64-bit value. `this_processor()` fills that struct. The predicates and a new `choose_for` take the struct as an argument, and `best()` becomes `choose_for(this_processor())`. I prefer this to keeping the zero-argument predicates with some injectable hook, because the struct can be built by hand in a test with no global state. It also lets `runnable_sets` in the tests read the processor once. `avx512_usable` will add `bit_AVX2` to its wanted mask.

The reading has edge cases. xgetbv faults when the system has not set OSXSAVE, so `this_processor` reads XCR0 only when that bit is set and otherwise leaves it at 0. When leaf 7 is absent, its word stays 0. When leaf 1 fails, the whole struct stays zero. A shared check, `saves`, requires both OSXSAVE and AVX in leaf 1 ECX, and requires every named state bit in XCR0. This way a hand-built struct with XCR0 bits but no OSXSAVE is still rejected, which matches the old early return. Off x86, the whole block compiles to stubs: `this_processor` returns zeros and both predicates return false. The old code guarded on `bit_AVX2` and the AVX-512 bit macros being defined. I am dropping those guards and relying on the x86 condition, but I still need to check that every compiler we build with defines those macros in its cpuid header. `choose` has to discard `features` when neither wide set is built, or the unused-parameter warning fires.

The header needs `<cstdint>`, and its comments should say which words are read and that missing words read as 0. The test file's call sites have to pass the struct. I should also look for any other caller of the old zero-argument predicates, such as benchmarks, which will probably need the same update.

The tests should spell out the bits by their manual positions rather than reusing the cpuid.h macros, so that a mistaken macro would still be caught. A mapping from the widest width a processor allows to the set this build actually has lets the expectations hold whatever the build configuration. The cases I want pinned down are these:
- all zeros gives the base set;
- AVX2 without OSXSAVE or AVX in leaf 1 gives the base set;
- AVX2 with only the SSE state in XCR0 gives the base set;
- full YMM state gives AVX2;
- AVX-512 bits with only YMM state give AVX2;
- full ZMM state with AVX-512 but no AVX2 gives the base set;
- everything present gives AVX-512.

Finally, `choose_for(this_processor())` should agree with `best()`.